The data-bound date edit (TOrvelDBDateEdit) and the data-bound text box (TDBEdit) each carry their own copy of the same binding logic. That logic holds the data source, the field name and the user's read-only switch. It also looks up the bound field, decides whether the field can be modified, and puts the dataset into edit state. Any fix or change to this behaviour has to be made twice and can drift between the two controls. The binding should live in one place and be shared. The controls' public API and behaviour should stay as they are.

Today the date edit keeps a QPointer to the data::DataSource, a QString field name and a bool read-only flag. It declares out-of-line setDataSource, setDataField, setReadOnly and field(). It also has the private helpers updateEditable, canModify and startEditing. TDBEdit has the same members and the same helpers. I will pull this state and logic into one shared link object, TFieldDataLink in fielddatalink.h. Each control then holds one m_link member. The public accessors and setters become inline forwards to it, so callers see no change. The forward declarations of data::DataSource and data::Field go away because the new header provides them. I chose a member over a common base class because the date edit already derives from TCustomOrvelDateEdit and TDBEdit from QLineEdit, so a shared base would not fit.

The two controls do not fit the link in the same way. TDBEdit keeps its own setReadOnly, probably because it must refresh its display text or QLineEdit's read-only state. The date edit simply forwards it. dataChange stays a private member of each control, so the link still has to call back into each one when the row, data or state changes. I still need to check how the link triggers updateEditable and startEditing for each widget. Tests should pin down that read-only still combines with the field's own modifiability. They should also check that a key that changes the text still starts editing only when auto-edit allows it. Finally, a destroyed data source must still leave dataSource() null.